The scaler engine keeps EDID-write, EDID-hold and audio re-select request flags as its own members, which the source manager is supposed to read and clear. The requests belong to the source manager, and they should be raised there. When the scaler notices an EDID setting change on an input, it should also drop any hot-plug still pending from an earlier write. It should still apply settings normally when no source manager exists, for example in tests.

Right now c331_manage owns three sets of atomics: edid_write_request[6], edid_write_hold[6] and audio_reselect_request. sourceChange sets audio_reselect_request when the changed window is the audio window. outputGroup sets it when a window volume differs. edidGroup sets edid_write_request[i] and clears edid_write_hold[i] for each input whose request words at base, base+2 or base+4 changed. The source manager (vardosource) reaches into the scaler to read and clear these. That couples it to the scaler's lifetime and leaves the request state split across two objects. Instead I'll give the source manager a SourceRequests interface. It is published through an atomic global, g_source_requests, which vardosource sets to itself in its constructor. The scaler then calls raise_audio() or raise_edid(i) on it, and does nothing if the pointer is null. A small raiseAudioRequest helper covers the two audio call sites.

The semantics of raise_edid(i) have to match the old pair: set edid_req[i] and clear edid_done[i], so a hot-plug still due from a previous write is dropped and the new EDID gets written first. Inputs whose settings didn't change must keep their done state. The member arrays and their constructor initialisation come out of c331_manage. The test reset also has to null g_source_requests. Tests should check that only the changed inputs get edid_req set and edid_done cleared, and that an unchanged input's edid_done stays as it was. They should check that a window source change on the audio window raises audio_req. They should also check that with g_source_requests null a change still applies and raises nothing.